Several main-window test fixtures, including FailedRead, MainOperations and MainExchange, each repeat the same setup and teardown. Each creates a fake UI and a settings file in its own folder, opens the main form, and then resets the form, the fake UI and the current language. This should live in one shared fixture for both database kinds, so new main-window tests don't copy it yet again.

FailedRead derives from BothKinds. In SetUp it builds a FakeUi and a settings.ini path in a fresh NewSettingsDir. In TearDown it resets form and fake and sets state().CurrentLanguageID back to 0. The test itself calls OpenMainForm with settings, user 1, language 1 and "Администратор". MainOperations and MainExchange repeat this almost word for word, each with its own Open helper. The journal page tests now need the same thing as a parameterized fixture. A shared base, MainFormKinds, deriving from BothKinds, can own fake, form and settings. It can also own the SetUp/TearDown pair and an Open(userId, languageId, userName) method that defaults to user 1, language 1 and "Кассир".

FailedRead then derives from MainFormKinds. Its SetUp calls the base first and keeps the same early return on IsSkipped() or HasFailure(), so the extension registration never runs on a skipped kind. Its TearDown override and its three members go away, and the test calls Open(1, 1, "Администратор") with the user name spelled out, since it differs from the default. The order in TearDown matters: the form must be destroyed before the fake UI and the language reset, and before BothKinds tears down the database. The existing FailedRead cases should pass unchanged on both kinds. That is the check that the shared setup and teardown behave the same as the per-fixture copies did.